The shred engine currently exposes its run state as loose public fields: the last error number, the error text, the notification target and an atomic cancel flag. Any caller or test can write any of these at any time, and nothing ties them together as one run's state. The engine's per-run state (error, target, cancellation) should be reached through a single accessor with read-only error figures and explicit operations to set the target, request a cancel and clear it. The tests for trust, free space, folder walks, write plans and cluster paths should keep checking the same outcomes through that interface.

Today CShredEngine carries ErrorNumber, ErrorText, SinkWindow and CancelFlag as plain members. The tests show how they get used. Assertions read ErrorNumber and ErrorText directly after RunDeleteFile, RunDeleteFiles, RunDeleteDirectory or ClearDriveFreeSpace. Setup assigns SinkWindow to a RecordingTarget. Callbacks flip CancelFlag to true, sometimes with a bare assignment and sometimes with CancelFlag.store(true), which tells me it is an atomic. The folder-walk test also writes false into it before a second run. So every caller reaches into the engine's storage, and one field is written three different ways.

The problem is that error reporting, the notification target and cancellation form one piece of run state, but nothing groups them or limits who may write what. A test or a host could overwrite ErrorNumber by mistake. Cancellation is set from hooks and onRaise callbacks, probably while the engine is inside a write loop, yet the interface does not mark that as the one field meant to be touched from outside mid-run. I want the engine to hand out this state through a State() accessor. Error figures become read-only through ErrorNumber() and ErrorText(). The target is set with SetTarget(). Cancellation goes through Cancel() and ClearCancel(). I could make the engine's fields private and add getters and setters on CShredEngine itself, but that spreads the same concern across the engine's own surface. Grouping them keeps Settings, which stays a public field that the tests still write as engine.Settings.Passes and MakeWritable, apart from the state a run produces.

For edge cases, Cancel() has to keep the atomic behaviour of the old flag. The write-plan test cancels from a platform hook at write number 19 and expects err::kCancelled, and the cluster-path test cancels on the first write. ClearCancel() must actually reset the flag, because the folder-walk test reuses one rig after an earlier run left the flag set. ErrorText() should return something that HasSubstr and StartsWith can match and that streams into a failure message, as the old string did.

Every test file that touches these fields has to change in the same step, because the old names stop compiling. That covers the trust tests, free space, folder walk, write plan and cluster path. Shared rig helpers such as EngineRig, and whatever Succeeded() checks, probably read the error number too and still need a look. So does any host code outside the tests that sets SinkWindow or CancelFlag.

The tests should keep pinning down exactly what they pinned before, now through the accessor. A file with another hard link gives EMLINK, or ENOTEMPTY for the tree operation. A non-folder passed to a pattern walk gives ENOTDIR and error text naming the path. The free-space quota case gives err::kQuota. Cancelling from a callback yields err::kCancelled and leaves the partly overwritten file in place. Success leaves the error number at 0. None of the expected values change, and that is what shows the move is behaviour-preserving.